Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and declarations fit on fewer lines, and one include block is out of order. Running the formatter therefore keeps producing unrelated churn. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the macro value test, the nullptr case of `NothingWorksWithoutTheModulesTab` calls `getMacroVarValue(dbMacro, nullptr, value, transaction.get())` and compares it to `Acad::eInvalidInput` on a single line. That line runs past the column limit. The `&empty` call just above it is one character shorter and still fits, so it stays as it is. The fix is to break before `Acad::eInvalidInput` and align that argument under the first one, the same way the next assertion in that test is already wrapped. The same reformatting pass touches other files. The `getMacroVarValue`/`setMacroVarValue` declarations and `getSetBaseProfValue` are rewrapped, `accessReverseStart` and `getNamedPrpl` are joined onto fewer lines, long conditions and assertions are split, and `PathHelpers.h` is moved before `StringHelpers.h`.

I am only applying formatter output and not hand-styling anything, so reruns stay stable. Nothing changes semantically. I just need the code to build, the existing tests to pass unchanged, and a second formatter run to report no further edits.